A report for a period before the euro changeover comes out treated as a euro period. The euro flag and the period values are filled in once at start-up, from the day the program starts, and every later report run reuses them. So a December 2006 report run in 2025 is marked as euro. Each run should work out its euro flag, period code, month bounds and prior closing day from its own DATUM OD and DATUM DO. Start-up should keep only what it reads from the database and the list files.

Right now `RunState` is one process-wide bag of values. Start-up writes to it, the report run writes to it, and every step reads from it. It holds the credentials, the activity lists, the exclusion lists, the client variant, the country table, `IdPor`, `EuroPeriod`, a `PeriodValues` member, and progress counters. The engine's context struct also gets a reference to it. The existing start-up test expects `EuroPeriod` to be true right after `startUp` with a date in 2025. That means the euro decision is tied to start-up, not to the report being produced. Any run for a period before the changeover inherits the wrong flag, and the period values in shared state can be stale or belong to the previous run.

I want to split what start-up reads once from what belongs to a single run. The database kind, the two exclusion lists, the euro changeover date, the client variant, the reporter registration, the institution name and the country table go into a reference-values struct that lives inside `RunState`. A run takes a copy of it; Qt containers share their data, so the copy is cheap. The euro flag and `PeriodValues` move onto the run object, and the run result exposes them. The report number also leaves the shared state and comes from the engine. `RunState` keeps only the credentials, the activity lists, the program folder and the reference values, and start-up writes it once. Because nothing in it changes after start-up, `CountryTable::clear()` has no callers and can go. The context struct no longer needs the state. `firstActivation` becomes an engine member flag.

I considered recomputing `EuroPeriod` inside `runReport` but leaving it in `RunState`. That fixes the symptom but keeps the global mutable bag that every step can write to. The next per-run value would leak across runs in the same way. Keeping per-run values on the run is the smaller long-term risk.

While I'm here, I'm also giving the fields lower-camel names (`dbAlias`, `priorClose` and so on). `RunInput` now carries `QDate`s instead of strings. Turning text into a date belongs in the form; the main window probably gets a run-form helper for that. The engine's input check then only sees an invalid `QDate` for a missing date, an empty or blank output name, and the order of the two dates. The "'29.02.2023' ni veljaven datum" message no longer comes from the engine. I still need to check that the form side reports it. The order of the checks and their messages stay as they are.

Edge cases come from the changeover date. If the date is never read it stays invalid, so it must match no run date and no run gets the euro flag. On the changeover day itself, `priorClose` is `from` itself rather than the day before. A run whose `from` falls after the changeover month gets the last day of the previous month as usual.

The tests need renaming to the new fields. The report number is now read from the engine: it is 1 after a plain start-up, 8 when the report table already holds 8, and still 1 after rejected input. A new test starts up in January 2025, where the changeover is 1 January 2007, and runs three reports:
- December 2006 is not euro, with prior close 30 November 2006.
- January 2007 is euro, with prior close 1 January 2007.
- February 2007 is euro, with prior close 31 January 2007.

Each run's period code must equal `from` formatted as yyyyMM. This pins down that the dates of the run, not the start-up day, drive all of it.